Only some text fields stop input at the length a restored project keeps. The new-sequence name field and the two camera input name fields accept any length, so a long pasted name gets shortened silently on the next restart. These fields should also stop at the last whole character that fits, so that what is typed is what comes back.

This file defines a file-local RestoredLengthValidator, a QValidator that runs the input through RestoredNames::cleaned with a byte limit and a line-break flag. If the cleaned text differs, it writes it back into the input and clamps the cursor to the new length. It always returns Acceptable. Because the class lives in an anonymous part of this one file, the sequence list sidebar and the camera settings page cannot use it. Those fields therefore take names longer than a restored project keeps. I'm moving the class unchanged into its own header, ui/restored_length_validator.h, and including that header here. This is better than copying it into each widget, because one definition keeps every field trimming the same way RestoredNames does. Once the class is gone, this file no longer needs its QValidator include.

The sidebar's nameField_ and each camera input LabeledField then get a validator with RestoredNames::kMaxNameBytes and no line breaks. The tests should paste "ab" followed by 300 euro signs and then type more. The result should stop at 2 bytes plus 84 three-byte characters, never split a character, and take only one more ASCII byte. For the input names, the field, the state and a decoded snapshot should all hold the same text.